The calculator has no keyboard shortcuts for the clipboard. Ctrl+C doesn't copy the displayed number and Ctrl+V doesn't paste one. Only the existing shortcuts, Ctrl+A for About and Ctrl+Q to quit, do anything. Users expect the usual copy and paste keys to move numbers to and from other programs. Those keys should act on the calculator's display.

Today the accelerator table holds two entries, Ctrl+A for IDM_ABOUT and Ctrl+Q for IDOK. The Ctrl+Q row carries the 0x80 bit that marks the end of the table. Adding Ctrl+C and Ctrl+V means clearing that bit on the Ctrl+Q row and moving it to the new final entry, Ctrl+V. Otherwise the table stops early and the new keys are silently ignored. Ctrl+C and Ctrl+V need new command IDs with no matching menu items. The main command handler then forwards them as WM_COPY and WM_PASTE to the face window, which owns the number. I'd rather not add menu items just to carry the commands.

Alongside this, registration also has to install the face's key-tap table, which comes from the key-table module and is passed to RegisterKeyTaps with its count. That is probably what lets the face map keys to its controls. I should check that this doesn't shadow the new accelerators. A test should confirm the 0x80 flag sits only on the last entry. It should also confirm that Ctrl+C and Ctrl+V reach the face as copy and paste, and that Ctrl+Q still quits.